When Google Drive rate-limits a deletion, the attempt fails the same way any other refused request does. Google reports its documented rate limits as a 403 carrying a usage-limits reason, not only as a 429. Deleting items should wait these out and retry, so bulk deletes don't fail partway through.

Today the Google Drive delete_item builds a RestDeletion with only a connection text and a status prefix, then sends a PATCH on the file with supportsAllDrives=true. Because there is no rate-limit test, a 403 that is really Google's documented rate limit is probably treated as a plain refusal. Only a real 429 would get the back-off. The scan listing is getting the same treatment through the service's is_rate_limit check, and Dropbox's deletion passes its own is_rate_limit as well. So Drive's deletion should pass the shared is_rate_limit predicate into the RestDeletion's rate_limited field, which means including the Google Drive rate-limit header.

I'm reusing one predicate rather than matching the 403 body inline, so scanning and deleting agree on what counts as a rate limit. The edge case is a 403 for a token that lacks Drive's scope. That must still fail at once rather than back off. A test should push rate-limited 403 replies (userRateLimitExceeded and rateLimitExceeded) at a delete on the fake. It should check that the delete is retried after the back-off and succeeds, and that a scope 403 ends it immediately.